Dialog lists get slow as they grow. Finding an entry's index, destroying an entry, selecting one and painting the list all walk every entry. Destroying an item with a long list therefore costs time quadratic in its length, and each paint scans rows far outside the view. Plug-ins that fill a list with thousands of entries, or that stream entries in at one end and drop them at the other, feel this. These operations should cost about the same whatever the list's length, with results unchanged: same indexes, same clamping of insert positions, same selection and same painted rows.

Today `List::entries` is a vector, and every operation on it is linear. `IndexOf` runs `std::find`. `DestroyEntry` uses erase/remove. `InsertEntry` clamps the index and inserts into the vector. `Select` loops over all entries to clear `selected`. `Paint` walks the whole list and collects the rows for which `Visible` holds. `DestroyItem` destroys the entries one by one in order. Each of those destroys removes from the front of a vector, so tearing down a long list is quadratic.

To make index lookup cheap, each `Entry` gets a stored `position`. I don't want inserts or removals in the middle to rewrite every position, so the counting is lazy. The container becomes a deque. A position means "index plus the number of entries popped off the front since the last count". Appending and removing at either end keep positions valid. Only a middle insert or erase clears a `numbered_` flag, and the next `IndexOf` then does a full `Renumber`. The common patterns stay O(1): streaming in at the back, dropping from the front, and `DestroyItem` going front to back.

I could also keep positions exact on every edit, as a plain index per entry. But then each middle insert would cost a walk anyway, and front removals would need an update for every entry. The offset counter avoids both. I also considered a linked list, which the document's children use elsewhere. That makes indexing a walk, and paging rows by scroll offset needs cheap random access. A deque gives both.

`IndexOf` has to reject foreign or stale entries. It returns -1 for a null pointer or an entry whose `list` is another list. It also returns -1 when the stored position is below `removedFromFront_` or past the end, or when the slot at the computed index holds a different entry. `Insert` with an index at or past the size goes to `Append`, and `InsertEntry` maps negative indexes to 0, which keeps the old clamp. `Remove` tries the front, then the back, and only falls back to `IndexOf` and a middle erase after that. `DestroyItem` can no longer copy `entries` straight into a vector, so it builds one from the deque's iterators. The copy is still needed because `DestroyEntry` changes the list while the loop runs.

Two callers change their approach. `Select` now relies on the rule that only the active entry can be selected: it clears `list.active` and sets the new entry. I still need to check that nothing else sets `selected` on a non-active entry. `Paint` now starts at row `scrollTop / kRowHeight`, with `scrollTop` clamped at 0, and stops at the first row that isn't visible. That assumes a uniform row height and that visible rows form one contiguous run starting there. I should confirm that `Visible` matches that model before relying on it.

Tests should pin down the following:
- `IndexOf` stays correct after repeated front removals, after middle inserts and erases followed by appends, and for an entry from another list or one already destroyed.
- Inserts at negative and past-end indexes land first and last.
- Destroying an item with many entries removes them all.
- Selecting a second entry deselects the first.
- For a scrolled list, `Paint` draws exactly the rows it drew before, including when scrolled to the very bottom and when `scrollTop` is 0.